The Plant List dialog keeps a file-wide pointer to the main window that opened it, along with a note that only one list can be open at a time. That pointer is only needed while the dialog sets itself up. Drop the shared state, so the dialog depends on nothing outside the window that opens it.

Today PlantListDialogProc copies lParam into the namespace-level plantListOwner on WM_INITDIALOG. It then fills the list and centres the dialog through that pointer. The pointer is never cleared, so after the dialog closes it still points at a MainWindow that may be gone. Its comment also claims a "one Plant List at a time" rule, when the only reason for that rule is the global itself. From the visible WM_INITDIALOG code, nothing after initialisation needs the owner, though I still need to check the WM_COMMAND branch and the rest of the file for any other reads of plantListOwner.

Storing the pointer per dialog with SetWindowLongPtr/DWLP_USER would work, but that is more than the code needs. A local variable in the WM_INITDIALOG branch is enough. I keep the null check, so a null lParam still leaves the list empty and the dialog uncentred. A test should open the dialog with a valid MainWindow and check that the list is filled and the dialog is centred. It should also open it with a null lParam and check that it still initialises without filling the list.